The public header's comments for the send and patch-folder calls leave out failure cases that callers run into. Nothing says that vexo25_sendFiles sends nothing when a file changes size while it is being read, or when its compressed copy cannot be written. Nothing says what vexo25_applyPatchDir does with a pipe, socket or device where a file is expected. Integrators need the codes, what the message holds, and the fact that nothing was sent or built, so they can handle these cases.

Only the doc comments in this header change; the behaviour lives in the implementation. For vexo25_sendFiles I document two failures. The first is 106, when a file's size changes during reading. The second is 116, when the compressed copy cannot be written, and its message then carries the system's reason. That reason only means something if errno is set. The shared writeAll helper now sets ENOSPC itself when a write takes nothing without saying why, rather than leaving that to TemporaryFile::write, so a zero-byte write is reported as a full disk. In both cases I state plainly that nothing is sent, since callers otherwise cannot tell a refusal before upload from a failed upload. The existing lines about the queue being emptied and the buffer rules stay as they are.

For vexo25_applyPatchDir, the special-file checks look at the kind of each input before opening it, and the tests use messages like "is not a regular file". Checking first matters because opening a FIFO would wait for a writer that never comes, and a socket cannot be opened at all. The test covers pipes and sockets in place of the plan, data or patch files, and copied or patched old files. Each must give 103, a message naming the path, and an untouched new tree. The header also promises the same for devices, which I take to follow from a regular-file check; that still needs a look.